The report explains a failed request by matching on the raw error text from the network engine (curl, OpenSSL, Go-style messages). That matching breaks when the wording or library changes. The plain-words reason should come from a fixed, reliable classification of the error instead.

Today whyNoAnswer takes the engine's error string and guesses the cause from its wording. The test cases show how fragile this is. "context deadline exceeded" and curl's "Operation timed out" both have to map to timeout. OpenSSL "alert protocol version" and "unsupported protocol" both mean the TLS version is too old. An "unexpected eof" means a general TLS failure. Any new phrasing from a library update quietly falls through to report.why.other. The same text-matching habit runs through the findings code too: the prefix table of warnings and the "TLS 1.2"/"TLS 1.3" prefix check on TLSVersion.

I want the header to declare whyNoAnswer against net::ErrorKind from internal/net/error.h, so classification happens once, where the error arises. Endpoints then need to carry that kind next to their message, and the fixtures must set it. The test should pin every kind to its key. Both DeadlineExceeded and Timeout should map to timeout. KeyTooWeak should map to tls. Canceled and NotFound should fall to other.